A contract built from several translation units gets one merged interface, but the merged interface has no events. Each unit can declare the events it emits, and the merge keeps actions, structs and tables but drops events. Callers reading the .abi therefore cannot decode what the contract emits. The merge should carry every event once. When two units declare the same event name with different field types, it should fail with a clear error that names both units and both signatures.

Today mergeUnits walks the units and deduplicates structs by name with a FirstSeen map. It does the same for tables, recording a pointer to the first declaration and the index of the unit that made it, and reports a conflict when a later unit's key or value types differ. After the loop it rebuilds each kept entity in the merged Interface, translating types through TypeOf. The Interface now has a sorted Events vector, and readInterface and writeInterface handle events from version 2 on. The merge never looks at U.Iface->Events, so events are lost. I will treat events the same way as tables: a FirstSeen<const Event *> keyed by name, try_emplace per event, and, on a repeat, compare signature(First) against signature(E). The error message says where each declaration came from.

Comparing signatures and not individual types is enough because signature spells out the name and each field's type name, and structs have already been checked to agree by name. When building the output, I map each field through TypeOf so the types belong to the merged interface. If FirstSeen iterates in key order, as the tables loop probably relies on, the merged Events stay sorted as findEvent's partition_point expects; that still needs a check. Tests should cover an event declared in two units with the same fields (kept once), a conflicting declaration (error naming both units), and events present in the written merged .abi.